Several test suites for the MCP commands (adopt, dialect, writers, command tests, and the unit tests for dropping server settings) each define their own helper that builds the path to kelvaro.toml from the temporary home's config folder. Some also keep their own copy of the UTF-8 byte-order-mark constant, and one test spells the path out inline. The same knowledge lives in many places, so a change to where the settings file lives would have to be made in each of them. The tests should get the settings file's location and the BOM constant from one shared place, with no change to what they check.

Each of these test fixtures currently carries a `config_file()` member that returns `home.config_dir() / "kelvaro.toml"`. In E2eMcpAdoptHomes it sits beside `kelvaro()` and `read_json()`. E2eMcpCmd, E2eMcpDialect and E2eMcpWriters have the same line. The drop-server-settings unit tests use a free function `config_file(const TempHome&)` with the same body. One dialect test skips the helper and writes `home.config_dir() / "kelvaro.toml"` directly. The command tests and the unit tests also each declare `const std::string kBom = "\xEF\xBB\xBF"`. Nothing here is broken. The path of the settings file is simply known in at least five places, and the BOM constant in two.

The settings file belongs to the temporary home, which already knows its config directory, so the natural owner of that path is `TempHome`. I will give it a `config_file()` accessor and delete the per-fixture copies. I will also move `kBom` into the shared test support, probably the same header that declares `TempHome`, since the unit tests keep using `kBom` after losing their local definition. I considered a base fixture class, but the unit tests in the drop-server-settings file are plain `TEST`s with a local `TempHome`, not fixtures. Putting the accessor on `TempHome` covers both styles without changing how any suite is structured.

Most call sites change only by name, from `config_file()` to `home.config_file()`. These include every `home.write`, `home.read` and `fs::exists` on the settings file. In the adopt tests, examples are the `[targets]\nclaude = false\n` setup and the `[mcp.s]` allowlist checks. The writers fixture's `disable_target` needs the same update, since it builds its `[targets]` text and writes it through the helper. In the unit tests the error message is built from `config_file(home).string()`. It becomes `home.config_file().string()`, so the expected text about invalid TOML being left untouched still names the same path.

One thing to confirm is the type. The old helpers return `fs::path`, and `home.write`/`home.read` take a `TestPath` in some fixtures and an `fs::path` in others, for example `read_json(const fs::path&)` in the command tests. `TempHome::config_file()` should return `fs::path` so every existing use still compiles. It must also stay `const`, because the fixtures call it from const members and the unit tests hold `TempHome` objects. The shared `kBom` must keep the exact bytes `\xEF\xBB\xBF`, or the BOM-prefixed settings tests, like the invalid-TOML case, would stop testing what they claim.

Other test files may carry their own `config_file` or `kBom` too. A search for `"kelvaro.toml"` and `kBom` across the tests is worth doing so no duplicate is left behind. A leftover local `kBom` next to a shared one would clash or shadow it, depending on namespaces. The `kScope` string in the command tests mentions kelvaro.toml in its message text, but it is output wording, not a path, and stays where it is.

No new test is needed, because behaviour does not change. The existing suites are the check: `EXPECT_FALSE(fs::exists(home.config_file()))` must still hold where nothing is recorded. The exact file contents asserted after adopt, such as `"# mine\n[mcp.s]\nagents = [\"claude\", \"cursor\", \"gemini\"]\n"`, must still match. If everything passes unchanged, the shared accessor points at the same file the program reads.